Several GUI test classes each carry an identical copy of a lookup that finds a named child widget in the form and aborts if it is missing. The duplication should go: every test should share one lookup that still stops at once on a misnamed widget, so all tests behave the same.

In KeysTest, like WipePageTest and PublicKeyPagesTest, the templated child<T>(name) calls form_->findChild<T*>(name) and, on nullptr, calls qFatal with "no widget %s". These are three copies of the same three lines. Any change to how a missing widget is reported would have to be made in each one. The tests already include a shared support header, shell_test_support.h, alongside ReadText and RecordingInteraction. That header is the natural home for a free template taking a const QObject* root and the name, with the same findChild-and-qFatal behaviour.

I keep each class's child<T> as a thin wrapper that passes form_.get(). That way the click, enabled and choose helpers and all call sites stay untouched. The support header needs QObject and QtGlobal included for findChild and qFatal. The function stays a template so the cast type still reaches findChild. Existing tests are the check here: widgets that exist still resolve to the same pointer, and a wrong name still aborts with the same message.